On a noisy link, flash updates fail far more often than they need to. One budget of two sector re-erases covers the whole run, so a couple of corrupted transfers in different sectors use it up and fail an update that could have been finished. A sector whose page keeps failing also stops progress at that point and restarts partway through. Separately, one unreadable bank-marker read aborts the running-bank check even when the other reads agree. Updates should survive scattered transient corruption while still failing promptly, with the dump, on a genuinely worn chip.

Today the run keeps a single counter, `recoveries_`, capped by `kMaxRecoveries` at 2. In `ProgramImage`, a page that still differs after its rewrites either ends the run with the failure dump once that counter is spent, or erases its sector and moves `index` back to the sector's first page so programming resumes from there. After the read-back, `UpdateFlash` calls `RepairSector` on each differing sector, and that spends from the same counter. So two unrelated glitches anywhere in the image use up every repair the run has. A third sector that needs a single re-erase then fails the update, even though the chip itself is fine.

The budget should belong to each sector. "Two re-erases" is meant to tell a worn sector apart from a transient fault, and that judgement applies to one sector, not to the whole run. I'll replace the counter with a `std::map<uint32_t, int> mends_` keyed by sector, cleared where `recoveries_` was reset. I'll rename the constant to `kMaxMends` and apply it per sector. A chip with a stuck cell still fails after two mends of that one sector, so a worn part does not drag on.

I'll write one routine, `MendSector`, to replace `RepairSector`. It erases the sector again and reprograms the image's pages in it, retrying until every page verifies or the sector's budget is spent. It logs the failure dump only when the last permitted attempt fails, so the dump appears once and shows the final bad read. `ProgramImage` and the read-back repair in `UpdateFlash` will both call it, through `std::all_of` over the sectors, which replaces the hand-written loop with its `recoveries_ < kMaxRecoveries` check.

Inside `ProgramImage` I won't erase and rewind mid-pass any more. When a page fails, I record its sector, log that it will be erased again, and skip the sector's remaining pages, since that erase would wipe them anyway. The mends run after the whole pass. This has two benefits: one bad spot no longer stalls the pass, and the percentage only ever moves forward, so the comment about not counting down goes away. The skip loop looks at the next page's sector, so each sector is recorded once because its pages are contiguous in address order. A sector mended here and flagged again by the read-back draws on the same per-sector count, which keeps the total number of erases bounded.

`ProveRunningBank` aborts on any `ReadMarker` that returns nothing. On a noisy link that is needlessly strict. A read that yields no marker page is a corrupted transfer and should simply be read again. Two readable markers that disagree must still end the check, because that is the signal that a read of the wrong page may be posing as an erased marker. I'll allow up to twice `kMarkerReads` attempts and require `kMarkerReads` reads that agree before returning a value.

The log texts change, so the tests have to follow. The stuck-cell test should expect three verify failures, then "Page 0x1e020 still differs: sector 0x1e000 will be erased again.", then the "Erasing sector 0x1e000 again and programming its pages ..." line, then two more rounds of three verifies with one mend line between them, and finally the dump. The corrupted-transfer test should see both lines in sequence and still count two sector erases. The faulty-link statistics test will probably need its failure threshold lowered, since more runs now succeed. A test of a page spoilt after its verification should confirm the read-back finds it and the mend line follows directly.